Splitting a file forces a flush of the part being written after every block. That stalls the copy each time, and it still does not promise that a part is fully on its medium before the user is asked to swap disks, or that the whole set is on disk before success is reported. Restoring does nothing of the kind, so the rebuilt file only piles up in the cache. I want both directions to push written data out steadily behind the copy without stalling it. A finished part must be durable before the next medium is requested and at the end of a split.

Today `SplitPart` calls `part.Flush()` inside the `CopyBlocks` progress callback, once per block. That is the only disk-pacing in the file, and it is both too eager and too weak. It blocks the copy loop on every block, yet nothing afterwards guarantees that the part and its directory entry have reached the medium. That matters most when `FDiskRequest` is set, because the user is about to pull the disk. On the unsplit side, `RestorePart`, `RebuildPart` and `OpenRestoredFile` write the restored file with no pacing at all.

The project already has a write-behind helper. It is told when a file begins, how far it has been written, and when it ends, and it can make everything begun so far durable. I will create one per run in `SplitFile`, `SplitStream` and `DoUnsplit`, and pass it down by reference. It is a run-long object rather than a per-part one because the restored file spans all parts, and because `MakeDurable` covers every file begun so far. I will not keep the flush alongside it. The per-block callback will just report `part.Position()`. After the part is finished it calls `EndFile`, and it calls `MakeDurable` when the part is the last one or a disk request is pending. `Begin(part)` goes right after the part is created and any stale manifest is removed, before the count byte is written.

For restoring, `Begin` belongs in `OpenRestoredFile` once the `TRestoredFile` exists. When `FDestStream` is set, that function returns before creating anything, so `Begin` is never called. Yet `RestorePart` still reports progress on the destination stream. So the helper must treat `Written` and `EndFile` as no-ops while no file has begun. That means adding an empty-list guard in `Advance` and documenting it in the header. `RestorePart` also reports the final position after the copy. I will restructure its ending so an uncopied part returns false at once. That keeps the old result, but puts the position report in one clear place.

The damaged-part path needs new handling. `RebuildDamagedPart` truncates the restored stream back to `Start` before rebuilding. The helper's notion of how far the file reaches, and how far it has started or waited on writes, would then run past the real end. I need a `Truncated(Size)` that resets the file's size and clamps its started and waited marks, plus the overall written and waited-to positions. Writes then get re-issued over the rebuilt range.

`RebuildPart` installs `FRecovery->OnProgress`, which now has to reach the local stream and the helper, so it captures by reference. `FRecovery` outlives this call, so the callback must be cleared on every exit, including the early `return false` after `RebuildInto`. A `unique_ptr` with a deleter that sets `OnProgress` to null does that without repeating the reset at each return. The header's declarations of `SplitPart`, `RestorePart`, `RebuildPart`, `OpenRestoredFile` and `RebuildDamagedPart` gain the extra parameter, with a forward declaration of the helper class.

Tests should pin down several things. A split with a disk request makes each part durable before the medium prompt, and a plain split does so after the last part. Splitting no longer flushes per block. Restoring into a destination stream runs without any `Begin` and does not fault. A damaged part that gets truncated and rebuilt leaves the helper's positions matching the file. After `RebuildPart` fails or succeeds, `FRecovery->OnProgress` is empty.